The MCP server keeps a lazily read copy of every stored node alongside its symbol table and graph. It is reloaded after each index run and has its own error path. Nothing should need that separate node list any more, so the server should stop holding and refreshing it. That saves memory and keeps reindexing simpler.

Today McpServer exposes nodes(), which reads every stored node into the optional nodes_ on first use after start. It returns the store's error text when the read fails and retries on the next use. reindex() resets nodes_ after rebuilding graph_ from symbols_, then calls heap::release_free_memory() to return the builder's tables and the dropped node lists. The comment says only the analyses need every node in memory. If those analyses now work from symbols_ and the ranked graph, this cache is dead weight: a second full copy of the store that gets rebuilt and thrown away on every watch cycle.

So I am removing nodes(), nodes_ and the node_list.h include. I am not keeping the cache and just trimming when it loads, because having no copy at all is simpler and drops the separate error path. In reindex() the reset goes, and the release comment should say it covers only the builder's tables. The timing log should say "symbols read", since graph rows are no longer what gets read there. Before this builds, I still need to check that every former caller of nodes(), probably in the tools code, now reads from symbols() or graph(). Tests should confirm that the analyses give the same results as before and that a reindex still refreshes what they see.